When the tracker works on the sample pendulum clip, the background median keeps the bob at one end of its swing. The frames sampled for the background happen to fall in step with the swing, so the tracker can miss the object. Frames for the background should be chosen so that a periodic motion never lines up with them, and the median should come out clean.

Today spread_frames returns up to `most` frames evenly spaced from first to last, endpoints included, and the background is the per-pixel median of those frames. Evenly spaced samples alias with any periodic motion whose half period is near the step. The sample pendulum's half period is 21.4 frames, and 15 frames over its 300 are also 21.4 apart, so every sample shows the bob at an end of its swing and the median keeps it there. Jittering the even spacing or changing the count would only move the resonance to some other clip. Stepping by the golden ratio (0.5 + i·0.618…, wrapped modulo 1, scaled to the range) never locks onto a period.

I'm renaming the function to background_frames and updating its caller in ClipTracker::track. When the range holds no more than `most` frames, it returns every frame. An empty range (last < first) returns nothing, and `most` is clamped to at least 1. The results are sorted, and duplicates from rounding are removed, so the list can come out shorter than `most`. A test should pin down the short-range case, the ascending order, the bounds, and that the pendulum's background no longer contains the bob.